Freeing a running worker waits for it only in the base TThread destructor, and by then a subclass's own members are already destroyed while Execute may still be using them. Subclasses need a way to stop and join the worker themselves, early in their own destructor, so that Execute never touches members that are gone.

Today ~TThread does the stopping itself: if the worker was started and is joinable, and the caller is not the worker, it calls Terminate, Resume and WaitFor. C++ runs the derived destructor and destroys the derived members first, so a worker that keeps running until that point can read or push into freed members. I don't want to move anything out of the base destructor. Instead I'm adding a public Stop() that terminates, wakes and waits, and documenting that subclasses call it first thing in their own destructor. The base destructor calls Stop itself, so the behaviour stays the same for classes that don't need it. Stop has to return at once if the worker never started, and a second call must be harmless. It must not block when called on the worker itself, which WaitFor already guards against.

Stop may run on any thread, so reading started_ unlocked in WaitFor and the destructor is a race. I'm wrapping that read in a private Started() that takes the mutex. The implementation also sends notify_all under the lock in Run, Resume, Terminate and friends. Otherwise a FreeOnTerminate worker can delete itself while another thread is still signalling its cv_. The tests need to cover three things. A subclass with a member must never see it gone while its worker runs. Stop must return at once if the worker never started, and also when called twice. Self-freeing workers that are terminated or resumed in a tight loop must all get freed.